When a tagged value is written back to the model file and the file refuses the write (for example, because another program has removed a table while the model is open), the write must be reported as a failure to the caller, not as a success. The error message must not claim the file could not be read when it was a write that failed.

Every SQL statement goes through the Statement constructor. It calls sqlite3_prepare_v2, and if that does not return SQLITE_OK it raises with "Cannot read the model file". If a table disappears under an open model, preparing an INSERT or UPDATE against it fails at that point. The caller then gets a message about reading while it was trying to write. I will reword the message to "Cannot access the model file", which is true for both reads and writes. I keep the leading "Cannot" so callers and tests can still match on it. I still need to check the Update paths for tagged values to confirm that no layer between the database error and the automation boundary swallows the exception or returns a success value. Any such layer has to let it propagate as an OleException.

The test opens a second read-write connection to Sample.qea and drops t_objectproperties. Then it checks two things. First, Update on an existing tag, after SetValue, throws an OleException whose message contains "Cannot". Second, Update on a freshly AddNew'd tag also throws. That covers both the update path and the insert path.